When the kernel reports that several neighbour entries answered ARP, admission is updated one address at a time, and admission is re-run after each one. A single tick's worth of notices should be taken in as one batch. It should give one answer to whether what is sent has changed, however many addresses answered.

Today `CNodeAdmission::EntryAnswered` takes one address. It marks the former entry, bails out for unknown or no-ARP nodes, and returns false if the node is already admitted and answered. Otherwise it calls `Answer` and then `Admit`. `SendUniverses` loops over `m_neighbours.Answered()` and calls it once per address, so a burst of N answers runs `Admit` up to N times. I'll replace it with a call that takes the whole vector. It applies each address, accumulates `changed`, and runs `Admit` once at the end. I prefer that to letting callers defer `Admit` themselves, because the ordering stays inside the class. One difference to check: `Answer` would now run even for nodes already admitted and answered. I need to confirm that is harmless.

`SendUniverses` guards against an empty vector. The tests must follow. The tick simulation now passes `kernel.notices` once per tick, but only when it is non-empty. It still requires the returned flag to match whether `Admissions` actually changed. The count test passes the first `answered` addresses as a single vector.